The code that collects defined dynamic symbols from an ELF file fails to compile cleanly under stricter conversion diagnostics. The type, binding and visibility values are narrowed inside a brace initializer. The build should compile cleanly with the same symbol data reported as today.

DefinedDynamicSymbols skips undefined entries, reads each name from the string table, and stores a DynamicSymbol built with a brace initializer from ELF64_ST_TYPE, ELF64_ST_BIND, ELF64_ST_VISIBILITY and st_shndx. The <elf.h> macros compute in int, and the matching fields are probably single bytes. List-initialization treats a non-constant int going into an unsigned char as narrowing, so the compiler rejects it or warns. The same push toward warning-clean code shows up in a test, where a float-to-integer cast is replaced with std::trunc.

I cast each macro result to unsigned char explicitly and add a short comment saying why. I prefer that to widening the struct fields to int, which would change the struct's layout and meaning for its users, and to silencing the diagnostic, which would also hide real narrowing elsewhere. The values fit: the type and binding come from a four-bit slice of st_info and the visibility from the low bits of st_other. st_shndx already has a matching type, so it needs no cast. Other places that use these macros may still need a look. A test should confirm the file builds with conversion warnings treated as errors, and that a known exported function still reports the expected type, binding and visibility.